Two fuzz harness sources each carry an identical private copy of the helper that writes a file or aborts, and of the helper that encodes a number as little-endian bytes. Keep a single shared version that every harness uses, so the copies cannot drift apart.

Right now this harness defines write_or_die, which takes a std::filesystem::path, calls write_file on path.string(), and on failure prints "cannot write %s" and aborts. It also defines little_endian, which pushes the low bytes of a long, least significant first. Another harness has the same two functions word for word. The shared fuzz_harness library already has write_file and scratch_dir, so both helpers belong beside write_file there, declared in its header.

The shared write_or_die takes a std::string and not a path, to match write_file. Calls that pass a std::filesystem::path still convert implicitly, since path converts to its native string type, so callers need no .string() added. Both local copies go, and each file has to pick the helpers up from fuzz_harness, either through the namespace or a using-declaration. Behaviour stays the same, so the test is simply that both harnesses build and write the same records as before.